Users can't save the fixtures installed on the current operation stage to a file and later load them back into a project. Setting up the fixture library also has no single entry point. Without this, fixture set-ups have to be rebuilt by hand for every project.

The scene header exposes the project path and stage handling, but nothing that writes or reads a stage's fixture list. It also has no step that loads the glyph models, builds the hole glyphs and reads the library. I'm adding three scene members. saveInstalledFixtures writes the current stage through a QSaveFile, so an existing file is replaced only once the new one is complete. loadInstalledFixtures reads the header count and then parses each record, so the count is never used for allocation. Each rivet, fastener or drill goes into the hole given by its holeIndex. If that hole already holds something, the old fixture is removed and the replacement is logged. If there is no such hole, the fixture is dropped. loadFixtureLibrary looks for "fixlib.dat" in the project's folder and falls back to the built-in library.

Edge cases to cover: there is no current stage; the file can't be opened, in which case the failed file name is set; the header is wrong; the count is non-zero but the project has no holes; a record is bad. On a bad record, the fixtures already read stay in the stage. A test should check the replace-and-log path, the dropping of fixtures for unknown holes, and that only one "Warning" box appears after replacements. The caller still has to re-attach the holes, so the call sites need checking.